The test support has two separate helpers that record a folder's contents for comparison: the fault-injection one and a private tree copy in the previous-version restore test. They disagree on how folders are marked and how errors are handled. Tests should share one snapshot helper so they compare folders the same way.

Today the failing-file-system support file defines FolderSnapshot. It walks the folder with a recursive_directory_iterator using an error_code, so the walk just stops early on failure. It keys each folder by its relative name plus a trailing "/" with empty contents, and reads each file's bytes through an ifstream. The restore test has its own TreeOf, which iterates without an error_code (so it throws) and stores folders as "<folder>" using ReadFileBytes. It also has a local Differences helper. Two encodings of the same idea drift apart, and a third test would likely copy one of them.

I am moving FolderSnapshot, and probably Differences as well, into a shared support header. The failing-file-system header will include it and drop its own declaration, so existing callers keep compiling without edits. The restore test will drop TreeOf and Differences and call the shared ones instead. I keep the trailing-"/" folder convention because the fault tests already rely on it. The restore test only compares two snapshots taken the same way, so the change of marker does not affect it. It still needs a check that the remaining includes, such as fstream and sstream, are still used here. The restore test should still report an empty list of differences after Restore.